When the data is loaded, a commit that another program makes while the tables are still being read can go unnoticed: the store is marked in sync afterwards, so the next activation never reloads. Any such concurrent write should trigger a reload next time.

Today LoadAll reads the working tables and the lookups, then calls markInSync(). It probably records the file's change counter only after everything is read, so a commit from another connection during the load is folded into m_synced and lost. refreshIfChanged does it right by reading fileVersion() before loading, but it also repeats the changedElsewhere() test that runActivate has already made before setting the wait cursor. It also copies LoadAll's list of working tables. I will move that list into a private loadWorkingTables(). LoadAll will clear m_expertsHidden as a full load should, capture fileVersion(), load, and then store the captured value. refresh() will do the same capture-load-store without the check and without touching the hidden flag, and it returns nothing.

A counter of -1 stored by LoadAll makes changedElsewhere() false until the file is readable, which matches refresh. runActivate must switch to refresh(), and other callers of refreshIfChanged need a look. A test should commit from a second connection while the tables load and expect changedElsewhere() to be true afterwards. It should also check that refresh leaves an imported register hidden.